Two things go wrong on a network share that stops answering. An exclusive create that answers only after we gave up is undone by deleting whatever now sits under that name, so another station's lock file made in the meantime can vanish. Also, a file close stuck on the dead share can probably hold up closes of files in other folders, and descriptors pile up. Both need fixing so one dead share cannot harm other stations or exhaust descriptors.

Today run_call takes a HostUndo that, once the caller has given up, is called with the host path. It knows nothing about what the late call did, so it probably just removes the name, whether the call made that file or found it there. I want the call to report what it made: a CallResult carrying the error, whether the name existed, and, only on a successful create, the FileIdentity of the made file. The late path then unlinks only while the name still leads to that identity. For this the header needs host_file_identity on an already resolved host path. run_call has that path, and file_identity can be reduced to host_path plus the new function.

For closes, each folder gets its own closer. folder_key gives every spelling of a folder one key: upper case, "\" separators, cut at the last separator or drive colon, and "" for a bare name. closes_pile_up tells the bounded open when kMaxWaitingCloses (32) closes are waiting in a folder whose close has not returned for 2 s. The open then fails at once with error 71. Tests should show that a late create finding "OTHER" leaves it untouched, and that 200 local opens and closes behind a stuck close leave no descriptor open.